The service point source file does not match the brace and layout style now used across the archive and serialization code. Every function definition opens its brace on a line of its own. The kTypes table packs three entries per row, aligned by hand, so adding or reordering a type means re-aligning whole rows, and diffs touch lines that have nothing to do with the edit. Bring the file into line with the rest of the codebase: function braces on the signature line, one table entry per line. No behaviour, names, or table contents should change.

The file holds the kTypes table, which maps service point types to names and abbreviations, plus the lookups GetServicePointTypeName, GetServicePointTypeAbbrev and GetServicePointAbbrev. Those lookups accept a type in the range 1 to kTypeCount, index kTypes[type - 1], and return "Unknown" for anything else. The file also holds CSODefServicePointList::Write and Read. Write refuses more than 0xFF points, and Read checks the chunk header against kServicePointsTag and kServicePointsVersion. All of this is correct. The only problem is layout. Each definition puts its opening brace on its own line, and the table is laid out in aligned columns three entries wide. The matrix, jet blast, GUID, gear list and vehicle handle sources are being moved to attached braces in the same sweep, so this file would be the odd one out.

I am treating this as a formatter-style pass and not a hand edit. Each function's opening brace joins its signature. kTypes gets one brace-initialised entry per line. Packing the table in aligned columns is what makes edits to it noisy, and one entry per line means a future insertion touches exactly one line. The entries must keep their order: type is 1-based and maps straight to a position in kTypes, so moving a row would silently change which type number means which service. I'll check the order entry by entry, from "Conditioned air" at the start to "Fuel panel" at the end. The count must stay the same too, because kTypeCount comes from std::size(kTypes).

Function bodies stay as they are. The range checks, the 0xFF limit in Write and the chunk header check in Read do not change. The other files in the sweep also rewrap overlong lines and split single-line if statements. I'll look through the rest of this file for similar cases past the hunks I'm editing, so the whole project ends up consistent.

Since nothing functional changes, the existing tests should pass without modification. If there is no test for the lookup table, it is worth adding one that pins the first and last entries, kTypeCount, and "Unknown" for 0 and kTypeCount + 1. That would catch any accidental reordering or dropped row in this pass or a later one.